When the event description is full, each extra keystroke pops up a warning, and a paste that would run past the 255 characters the file holds is refused entirely. The user cannot see how close to the limit they are until the warning appears. The dialog should show, under the description box, how many characters are still free. Anything that does not fit, whether typed or pasted, should simply be left out without a message. Text that fits should still go in, so a long paste keeps the part that has room.

Today `RefusalFor` does two checks. It rejects characters that cannot be stored, such as lone surrogate halves and anything outside CP1252. It also rejects any insertion that would push `StoredLength` past `kDescriptionMaxChars`, after giving back the room taken by the current selection. `Admit` turns either refusal into a warning through `ShowMsg`, so a pasted block loses everything when it is even one character too long.

I want to keep the warning for characters that truly cannot be stored, because that is a real error. The length check should leave `RefusalFor` and become a trim. A new `Admitted` will return the part of the insertion that fits. It starts from the room left, adds back the selection's stored length, and walks code points after line breaks are normalised. A break costs two, so when only one slot remains a newline does not fit. I stop at the first character that does not fit rather than skipping it, so later characters are not spliced in out of order.

The key handler must consume Enter at the limit even when nothing goes in. Otherwise the base widget inserts the newline anyway. The paste path probably calls the old `Admit` as well and needs the same change. A `RoomLeft` helper feeds a small right-aligned label placed between the description and the date row, so the rows below it move down by one. The label updates on `textChanged` and says "1 character left" in the singular.

The test should check that with 250 characters the label reads "5 characters left". A seven-character paste should leave only "bcdef", and only when the clipboard actually works. At 255 the label should read "0 characters left". Further typing and Enter should change nothing, and no notice should be raised.